Spreadsheets often make our CSV files hard to round-trip. Excel set to a language that writes decimal commas saves cells separated by ';', and many installations save in the Windows code page instead of UTF-8. Today the reader only splits on commas and takes the bytes as UTF-8, so such files import wrongly and accented names come out garbled. Import should accept either separator and either character set, saying when it falls back to Windows-1252. Export should open correctly in a spreadsheet that guesses the character set.

Right now CsvReader is built from text alone. It skips a leading UTF-8 byte order mark and splits cells only at ','. parseCsv takes no separator either. So a semicolon-separated file reads each row as one cell, or worse, splits at decimal commas. A file in Windows-1252 reaches planImport as bytes that are not valid UTF-8. I want a separator parameter on the reader and on parseCsv, defaulting to ',' so current callers keep working. I also want a small function that guesses the separator: count commas and semicolons outside quotes on the first line only, and pick ';' only when semicolons win. A tie, or a header with no separators, stays ','.

For the character set I prefer a strict UTF-8 validator over a heuristic. Text that passes is UTF-8. Anything else is taken as Windows-1252, which is what these spreadsheets write, and converted with the existing cp1252 helper. The validator has to reject a truncated sequence at the end, overlong forms, surrogates and code points past 0x10FFFF. Otherwise a cp1252 file with an unlucky byte pair would pass as UTF-8. The decoder strips the byte order mark first. It also reports whether it fell back, so runImport can warn on stderr. The byte order mark becomes a named constant, and export writes it unless the user opts out, because Excel relies on it to detect UTF-8.

Tests should pin down decoding with and without the mark, the cp1252 fallback, each rejected UTF-8 form, and separator detection. That includes semicolons inside quotes not counting, and a ';' parse keeping "1,5" whole.